The live run-data grid mixes up rows when one run combines a loaded file, samples the grid holds itself, and rows backed by a live recording. If these share a sample index, a row can show another source's value. Rows backed by the recording must also carry alarm flags from the recording's own channel limits, so an out-of-range value shows as "AH" as it does elsewhere. A long live session backed by a recording must stay cheap: a few bytes per row, not a full copy of each value. Otherwise grids are wrong or memory grows on long runs.

As I read it, the grid has three row sources. Rows from a displayed file, rows whose values it keeps itself from live samples passed to pHandleZOR8RealData, and rows after pSetLiveFile that take their values from the recording's Rows(). The current test checks that recording-backed rows take their values from the recording. It also checks that fMemoryBytes stays at or below 64 bytes after one such row. It says nothing about flags, and one row tells little about how memory grows.

The first gap is flags. A recording-backed row gets its value from the recording, so its alarm flags should come from the recording's ChannelLimitData, not from whatever meter control the grid had before. With IsEnableAlarm set and an upper limit of 1.5, a value of 2.0 in channel 0 should give FlagStrValue "AH". I'll probably compute the flag when the row is formatted, from the limits of the source that supplies the value.

The second gap is more structural. If the model finds a row's value only by sample index, a file row, an own live row and a recording row can all have index 0 and resolve to the same value. Each row has to remember which source it comes from as well as its index. So the file's row shows 5.0000, the grid's own sample shows 7.0000, and the recording's row shows 9.0000, even though the live sample that announces the recording row carries 0.0. I'd rather keep a small per-row reference to the source than copy values into the grid. Copying would break the rule that the grid keeps no values of its own for recording rows, and it would cost memory.

That reference must stay small. After about 20000 live samples against a recording, the limit is 20000 × 4 × 17/16 plus 4096 bytes. That is about four bytes per row, with room for container growth and a fixed overhead. A tagged 32-bit entry fits this, or an index plus a compact source marker, and it must not pull the full row or a wider struct into each entry. The old limit of 64 bytes for a single row goes away, because it says nothing about scaling.

The tests should pin down three things. First, the "AH" flag on a recording row whose value exceeds the recording's limit. Second, memory bounded per row over a long live stream. Third, a new case where file, own live and recording rows share sample index 0 and column 2 reads 5.0000, 7.0000, 9.0000 in order. The ordering of pSetMeterControl and pSetLiveFile matters there too. Rows added before pSetLiveFile should keep their own source and not move over to the recording afterwards.